Some source files no longer match the project's formatting rules. One-line function bodies sit on the same line as their signatures, and long brace-initializer lists are wrapped inconsistently. A formatting check, or any reformat run, therefore produces noise. Bring these files back to the formatter's current output without changing behaviour.

In BrowserAPIFunctions_Impl, shutdown() and os_id() are written as single-line definitions with the body inside the braces on the signature line. The neighbouring functions spread their bodies over several lines, so the file is not in the formatter's canonical layout. The likely cause is a formatter configuration that no longer allows short functions on a single line. The fix is to expand both into multi-line bodies. shutdown still calls downloads_->shutdown() and os_id still returns api::os_id(), so semantics are unchanged.

The same pass applies to the test files. The initializer lists in the range-for loops, the ApiMessage args, and the Signature comparison get rewrapped to the column limit. I'm hand-editing these to match rather than suppressing the formatter per line. No new tests are needed. What I need is for the existing tests to compile and pass unchanged, and for a formatter dry run to report these files clean.